A frame's command text is checked as if it were an ordinary statement script. The engine runs a frame's text as a single command line, though, so anything after the first command is silently ignored. The checker should warn when a frame holds more than that one command, quoting the part that never runs and the command that does. Frame commands of object, character and item definitions should be checked too.

Today a frame's script goes through the same path as a cutscene or function, as ScriptKind::statements. The checker tokenizes the whole text and checks every token, so a frame like "playsound (creak); setnum (a; 1)" passes as two valid commands even though only the first ever runs. I add a separate frame kind, and in the checker's entry point I trim the token list right after tokenize. I find the first token that is not a brace, rebuild everything after it as text (writing open and close tokens back as braces), and warn at that token's line if the trimmed rest is non-empty. Then only that one token goes on to checkBraces and the per-token checks. That way a trailing stray brace doesn't also raise a brace error. A frame that holds only braces is left as it is.

I trim inside the checker rather than splitting the text where frames are collected. The collectors only push raw text, and the tokenizer already knows where commands start and end. The frame collectors elsewhere switch to the new kind, and the folder checker gains definition checks that push frame scripts. The test should pin the exact message, including the leading "; " in the quoted rest.